The incremental recalc benchmarks repeat the same measurement logic in two places. Both the fixed-graph benchmark and the graph-size benchmark change some sources, recalculate once untimed to count the nodes reached, then loop, and report the same counters and complexity N. If one copy is adjusted, for example a counter renamed or the warm-up run changed, the other can quietly drift, and the two results stop being comparable. Both benchmarks should share one definition of the measurement and keep reporting exactly what they report now.

Today BM_IncrementalRecalc and BM_IncrementalRecalcGraphSize each carry the full body. It resets `recomputed`, calls `graph.Change(changes)` and `graph.host.manager.Recalc()` once outside timing, and stores the count as `reachedPerRun`. It then resets `recomputed` and repeats change-plus-recalc in the state loop. Finally it sets the `reached_per_run` and `nodes_per_second` counters and calls `SetComplexityN(reachedPerRun)`. The only differences are how the graph is built and how `changes` is chosen. The first builds a default `Graph` and uses `state.range(0)`. The second builds `Graph(state.range(0))` and uses `graph.sources.size()`.

I'll pull the shared part into one helper that takes the state, a graph reference and the change count, and leave graph construction and the choice of `changes` in each benchmark. Passing the graph by reference matters. `Graph` owns traces through `unique_ptr`, so copying or returning it by value is probably not what I want, and the graph has to outlive the measurement anyway. A helper that built the graph itself would need a parameter for the size in one case and not the other, which is clumsier than letting each caller construct it. I'll add a short comment on the helper saying it does one untimed counting run and then the timed iterations.

Nothing visible to users should change. The registrations, the Args and `Complexity(benchmark::oN)` stay as they are, and so do the counter names, the rate flag and the complexity N. The thing to check is that both benchmarks still report the same `reached_per_run` values for each argument as they do now.